The comments on the Latin engine's state structs mislead readers. aoFlag is described as pairing 'a' with 'o', but nothing ever turns it on. The line state's result cache looks line-wide but only holds one word's results. The comments should describe what actually happens.

The comment on aoFlag in LatinEngineState reads as if round readings get paired as 'a' and 'o'. When I trace where it is written, the state starts zeroed and no pass sets the flag, so that pairing in the segmentation never runs. I want the comment to say this plainly, so nobody reasons about output as if the pairing applied. Whether the pairing should be enabled is a separate behavioural question, and I am not settling it here. Comment-only changes mean no test is needed beyond the build.

LatinLineState describes the result cache as part of "the line being read". As far as I can tell, the line driver clears it before segmenting each word, so what it holds is the results of the last word segmented. I should re-check that clearing call before committing the wording. The same kind of correction belongs on ReadFlaggedGlyphs in the other file. There, "flagged" means the glyph carries the kGlyphBar class property, not that the segmentation doubted its cut.